The startup cleanup of half-written temporary files deletes anything whose name merely looks like a leftover temporary, such as a user's "Plan.tmp202612" or another program's "Notizen.txt.tmp<pid>-XXXXXX". These folders are shared with the user. Only the temporary copies of files this program itself writes should ever be removed. Users' files must stay, whatever their names look like.

Right now RemoveStaleTempFiles walks the folder, and subfolders down to `depth`, and classifies every regular file by name alone. It accepts "<name>.tmp<pid>-XXXXXX" and the older "<name>.tmpXXXXXX" shape. It unlinks the file if the pid no longer runs, or if an old-form file was last written an hour ago or earlier. Nothing checks what `<name>` is. So any user file that happens to end in ".tmp" plus six letters or digits, or a foreign writer's leftover, is removed.

I'll make each caller say which files are its own. The caller passes a whole-match ECMAScript expression over the written file's path relative to the cleaned folder. KindOf hands back the base name, and the recursion carries the relative prefix. NamePattern escapes literal names, so dots and pluses in a name like "Kopie+1.ini" don't turn into patterns. The DataModuleCreate and host-folder callers need patterns built for what they actually write. The existing test is extended with user-shaped names, a name one letter longer than ours, a name of ours in the wrong folder, and the escaping cases. With `ours` passed, the expected counts are 3 at depth 1 and 2 at depth 2.